The access-mode string decoders report failures as bare negative numbers. These are -1 for an overlong string, -2 for no keyword, -3 for an unknown keyword, -4 for conflicting modes and -5 for no base mode. Callers using the library's public header have no names for these results. They have to hard-code the numbers and hope they never drift. The decoders should return the named mode-decode result codes that the public interface documents, and the meaning of every result should stay exactly as it is today.

Today the mode decoding reports failure with literal integers. ModeWords::failure() gives -1 when the text was too long and -2 when no words were collected. zantDecodeModeStringANYnew gives -3 when a word matches no row of the table, or when there is no table. It gives -4 when a row's bits overlap what was already collected, or when GroupTaken says the row's group is already taken. It gives -5 when none of the base mode bits end up set. The older zantDecodeModeStringANY only has the unknown-keyword case, -3. The public header is being reworked to carry a named result code for every family, and these magic numbers are the mode-decode family's share of that.

I'll include qmv3/qmv3.h in this file and swap each literal for its QMV3_MODE_DECODE_* name: TOO_LONG, NO_KEYWORD, UNKNOWN_KEYWORD, CONFLICT and NO_BASE_MODE. The alternative is a private enum inside this file. That would duplicate the values and could drift from what callers compare against, so the header should be the single source. The header has to define these constants with the same values the literals have now. I still need to check that, because silently renumbering them would break existing callers. Success stays the collected bitmask, and failure() still returns 0 when there are words.

Nothing about the control flow changes: the order of checks, the two conflict paths, and the base-bit test on kBaseModeBits. Tests should pin each failure path to its named constant. That means an overlong string, an empty or whitespace string, an unknown keyword, a null table, two keywords with overlapping bits, two from one group, and a set lacking a base mode. Valid strings should still return the same bitmask. The old decoder should still return the unknown-keyword code.